The scene road test checks the road rows only against hard-coded values, so nothing ensures the scene's road geometry matches what the detector actually computes for its initial road rows. Add a check that the two agree for every disparity in the lookup table, so they cannot silently drift apart.

The SceneRoad test currently asserts scene::RoadRow against literal numbers: specific values up to disparity 28 and then 360 for disparities 29 through 100, plus the horizon row. The test name says the rows follow the detector's initial road rows, but that claim rests on copied constants. If the detector's initialisation changes, the test keeps passing while the scene and the detector disagree. I want a direct cross-check: call InitialRoadRows into a buffer of LUT_NUM ints, then compare scene::RoadRow(k + 1) with entry k for every k. The offset matters because disparities start at 1 and the array is zero-based, so I report k in the failure message.

This needs the header that declares InitialRoadRows and LUT_NUM. That is probably RunState.h, but I should confirm. I'm keeping the literal expectations too, since they still document the actual shape of the road.